Opening or resetting a large picture is slower than it should be. Whenever the document makes a picture-sized backup copy, whether on adopting new pictures, resetting the backup, or preparing a backup for a transform, the fresh buffer is filled in one go, and much of the processor time goes into page faults on the new memory rather than into copying pixels. For multi-megapixel pictures this delay is noticeable. The backups should be made with far less page-fault overhead for large pictures. Small pictures and the existing out-of-memory behaviour must not change.

Three paths make a picture-sized 24-bit backup. AdoptPictures constructs a TKvPixelBuffer straight from the image bounds and copies the image into it. ResetBackup reallocates FBackup in place from ImagePixels() and copies. AllocateBackup calls Buffer.Allocate for a Width by Height rectangle and turns std::bad_alloc into false. All three get ordinary 4 KiB pages, so copying a whole picture into untouched memory faults once per small page. That cost is the overhead I want to cut.

My plan is one helper that every path uses. It allocates the buffer as before, then asks the kernel with madvise(MADV_HUGEPAGE) to back it with transparent huge pages, which cuts the fault count by orders of magnitude. I am keeping the allocation inside TKvPixelBuffer rather than switching to a custom mmap-based allocator. That way ownership, freeing and the bad_alloc contract all stay exactly as they are, and the advice is only a hint layered on top. madvise needs a page-aligned start, so I round Bits up to the system page size from sysconf and advise only from there to the buffer's end, skipping the call if nothing remains. The size is LineSize times Height. Buffers under 4 MiB are left alone, because huge pages gain nothing there and could waste memory. If madvise fails, for example because THP is disabled, I ignore the result: the buffer is still valid and just behaves as it does today. The new includes are <sys/mman.h>, <unistd.h> and <cstdint>, so this file becomes tied to POSIX. Any non-POSIX build will need a look.

ResetBackup changes shape. Instead of reallocating FBackup in place, it builds a new buffer with the helper from GetBoundsRect() and hands it to InstallBackup. I still need to check two things. First, that GetBoundsRect() matches ImagePixels().GetBounds(). Second, that InstallBackup copies the current image into the buffer before swapping it in, so the backup's contents stay the same as now. A side benefit is that if allocation throws, FBackup is no longer left half-replaced.

Tests cannot easily prove huge pages are used. They should pin down that backups made through AdoptPictures, ResetBackup and AllocateBackup hold exactly the image pixels, for pictures both below and above the 4 MiB threshold. They should also cover odd widths where the line padding matters, and confirm that AllocateBackup still returns false rather than throwing when allocation fails.